Several test suites each keep a private copy of the same "curve slide" recipe, and some also copy the same geometric one. The copies have already drifted: some set the pattern window explicitly and others leave it at its default. I want one shared definition of these fixture slides for every suite, so they all test the same slide and a tweak happens in one place.

Today the plot command test builds its slide in `curveSlide()`, the printing test in `plainSlide()`, and the writer and frame tests in `curveRecipe()` and `geometricRecipe()`. All of them use random state 0x2545F491, width 3, divisor 90 and back colour RGB(30, 60, 90), and the geometric one uses 0x1234567 and width 2. The writer and frame copies set `recipe.window` to Curves or Geometric. The plot command and printing copies never touch the window. I plan to put `curveSlideRecipe()` and `geometricSlideRecipe()` in a shared `SlideFixtures.h`, include it in each suite, and delete the local copies. Where a suite layers something on top, such as a gradient, I keep a thin local wrapper that starts from the shared recipe rather than forcing gradients into the fixture.

The risk is the window difference. If the shared curve recipe sets Curves and the default window is something else, the plot command test's pattern code and dot-colour count change, and so could the printing test's colours. I still need to check the `SlideRecipe` default. The existing assertions are the pin here: `m_colours >= 2` in `initTestCase`, the "several colours" check in `pageHoldsThePatternFitted`, the hp2xx rendering rows, and the per-colour G-code layer counts. They should all pass against the shared fixture without any edits.